The player code is full of bare numbers that readers have to decode. The hero's facing is set and compared as 0 to 3. Item categories such as books, healing items, magic items, maps and ammunition are matched against private constants in the item action, although the item data presumably has its own names for those kinds. I want the facing and the item categories written with shared, meaningful names. Behaviour must not change at all: the same frames, the same item effects. The code should say "facing left" or "a healing item" rather than 3 or 22.

Today tPlayerAction::Step sets owner.facing to 3, 1, 2 or 0 for left, right, up and down. tLeap::TumbleFrame checks for facing 1 or 0 to decide whether the tumble turns clockwise. tItemAction::Use switches on item.Category() against kCategoryBook, kCategoryHealing, kCategoryMagic, kCategoryMap and kCategoryAmmunition, and tItemAction::call compares its stored category against kCategoryHealing, kCategoryMagic and kCategoryAmmunition. Those are file-local constants with the values 21, 22, 23, 29 and 30. The same facing numbers are repeated in the monster code, the animation actions and tPlayer::draw. Nothing ties them together except the reader's memory that 0 means down.

The fix is a single unscoped enum for facing next to tobj, with FacingDown = 0, FacingRight = 1, FacingUp = 2 and FacingLeft = 3. The order must stay exactly that, because the sprite sheets hold their frames in it. TumbleFrame also indexes tumble with (facing & 3) * 4 + turn, so the values are load-bearing and not cosmetic. I'm choosing an unscoped enum over an enum class on purpose. owner.facing is probably still an integer field, and comparisons and the masking in TumbleFrame have to keep working without casts. The same goes for FacingOfDirection, which returns int32_t.

For the categories, I'd rather not keep a second private copy of the numbers. I'll switch on the item-kind names that probably already live with the item data: KindBook, KindHealing, KindMagicItem, KindMap and KindAmmunition. Then there is one place that owns them. Before I delete the local constants I need to check that those names exist and carry the values 21, 22, 23, 29 and 30. A mismatch would quietly send items to the wrong case, or to none. I also need to check that the switch on item.Category() still compiles cleanly against enumerators of another type. Because call() compares a stored category against the same names, both sites have to move together. Otherwise the check that frees a used-up item would drift from the switch that sets usedUp.

The same cleanup runs through neighbouring code, since the facing names are only worth having if nobody writes 0 to 3 anymore. The monster's HeroTalks, checkhits and FacingOfDirection need converting. FacingOfDirection can map the monster direction names DirLeft, DirRight and DirUp instead of 4, 6 and 8. tPlayAnim::setup, and the weapon draw order in tPlayer::draw, where only FacingDown draws the weapon on top, need converting too. While doing it I'll give names to the other stray ids nearby: IdMonster moves into the object-id enum, and IdMonsterWall is 10. The jump attack's field uses IdMonsterStroke, and the money drop's kind 4 becomes tGeneralItem::kMoneyKind. I'll grep for any remaining literal facings or category numbers in files I haven't touched yet.

Edge cases are mostly about keeping the values equal. Step applies the keys in the order left, right, up, down, so with several keys held the last one still wins. The default branch of FacingOfDirection must still fall back to down. Facing is declared on uint8_t, which is fine for four values. But anywhere facing is stored in a wider signed field, or compared with negative sentinels, should still behave the same.

A test should pin down the unchanged behaviour. Pressing each direction alone yields the expected facing, and pressing several with down among them yields down, matching the key order. TumbleFrame should pick the clockwise sequence for right and down and the reverse for up and left. Each item category should still trigger its effect: a book shows talk text, a healing item heals and is consumed, magic raises stats.magic up to maxMagic, a map shows the world map picture, and ammunition is used. Finally, a used-up healing, magic or ammunition item should still be cleared from the use slot.